Every appraisal composed from the store's purpose passage gets the same wording, so a store that appraises for insurance one day and for an estate or a loan the next has to edit the purpose by hand each time. Stores want to keep a list of the purposes they use, each with the type of value it calls for. A new appraisal should start out with the store's usual purpose, and an appraisal on screen should be able to switch to another one from the list, with its purpose text following along.

Right now `purposeLines` takes only the effective date and the report date. It reads the store's purpose passage, and if the store has one, it fills in every `{effective date}` and `{report date}` mark, as often as each appears. A date that itself looks like a mark is not filled in a second time. Nothing in it varies by what the appraisal is for. So the worksheet's `compositionInput` always builds the same purpose block, and the wording "insurance" or "estate" is baked into the passage file.

I want the passage to carry two more marks, `{purpose}` and `{type of value}`, and I want `purposeLines` to take a `Purpose`, a use paired with a value, and fill those in alongside the dates. The list of purposes comes from `purposes()`. It reads a store file, purposes.app, one purpose per line, with the use and value split by a semicolon. Blanks are trimmed, and lines with nothing in them are skipped. A line with no semicolon gives an empty value. When there is no file, the list falls back to a built-in default; a file with no usable line gives a single purpose. Its first entry is "insurance replacement" / "retail replacement value", and there are at least three entries. The list is never empty, so indexing it with `std::min(purposeChoice_, size-1)` stays in range. I am keeping the choice as an index into the list rather than storing the text. That way a new composition simply resets `purposeChoice_` to 0, the usual purpose. If the list shrinks later, the index clamps instead of dangling.

Elsewhere, purposes.app joins the passage files. The Format menu gains a "Purposes" entry, which raises the insert-list count test from 11 to 12. When an appraisal is on screen and a purpose file exists, the insert list offers "Purpose of this appraisal...". That lists the purposes, and the worksheet swaps the old purpose block for the new one in the text.

The tests need to pin down several things. With no passage, the lines come out empty even when a purpose is given. Both new marks get filled in, and dates still fill in repeatedly. A date that reads like a mark is still left alone. The default list starts with the insurance purpose. A store file with stray blanks, an empty line, a value-less entry and a bare ";" yields exactly two purposes. A file of only blanks still gives one purpose.